The command-line tool has no window, yet it needs to run a full yofication pass or a collection of new dotted words and then learn the result: the report line, the counters and whether the run was stopped. Today that outcome is only shown on a status line.

Right now ReportRun writes its text to the status line. RunReport only rebuilds the text from the current state, so once a run has finished nothing returns exactly what the user was shown. A caller without a window, such as the command-line tool, cannot read the status line. It would have to call DoYoficate or CollectNewDotted itself, then gather the counters and the abort flag one by one. I will add a getter, LastReport, that returns m_report, the text ReportRun last wrote. I will also add two free functions, RunPass and RunCollection, that run the engine and return a small struct holding the report, the TRunCounters and Aborted.

I prefer free functions in the namespace to more members, because they only combine calls the class already has. RunPass defaults to line 0 and column 1. RunCollection connects the given wordPane through SetWordPane before it collects. The counters are totals since the last reset, not for this run alone, and the header comment should say so. A test should run a pass with Esc or a cancelled question and check that Aborted is set. It should also check that Report equals what ReportRun put on the status line, and that collected words arrive in the pane.